The many-links open benchmark only builds notes whose links stand apart, separated by words and spaces. It never measures a note where links touch one another with no text between them. That case matters because adjacent underlines meet and the editor's styles merge them, which may cost differently when a note is opened. Its correctness check would also wrongly report such a note as not shown whole. I want the benchmark to time both arrangements against the bare QTextEdit, at every size. It should confirm that exactly the linked characters end up underlined.

Today `ManyLinksNote` always writes "some words " before each link and a space after it, with a newline after every tenth link. `ManyLinks` runs fresh processes through `--open <links> <who>` for each size in `kManyLinks`. In the `ours` path, `FreshOpen` opens the note and counts the style runs that have `Underline` set. It calls the note whole only if that count equals `links` and `e.note->Links.size()` equals `links` as well. So the check assumes one underlined run per link. That holds only because each link is separated from the next by plain text.

I want a second arrangement where links sit directly against one another, ten to a line. Their underlines are then adjacent, and the field's styles merge them. This is the interesting case for opening cost, and it is exactly the case where counting runs breaks: ten touching links may collapse into one underlined run, so `underlined == links` would fail even when the display is right. I will change the check to count characters rather than runs. Each underlined run contributes `rb::Len(run.Text)`, which needs the rbframework Text header, and that total is compared with the sum of the link lengths in `ranges`. Summing lengths is coarse, because a missed character and an extra one could cancel out. Still, it holds for both arrangements and catches underlines that spill into the surrounding words.

For the shape I will use a small enum with a name for printing and a parser for the subprocess argument, rather than a bare boolean, so the printed heading and the command line read the same way. `ManyLinksNote` takes the shape before the optional `ranges` and `plain` out-parameters. With touching links, the words and the trailing space both become empty, while the newline after every tenth link stays. Both `FreshOpen` arms now need `ranges`: the ours arm uses it for the check, the bare arm for its underlines. So I will build the note, ranges and plain text once, before the branch, instead of only inside the bare arm. Every caller of `ManyLinksNote` that passes `ranges` positionally has to be updated, so I still need to check the rest of the file for such calls.

`ManyLinks(rounds)` keeps printing the overall heading once. It then calls a per-shape overload for between-words and for touching. Each call prints "Links <shape>:" and runs the full size ladder. Because `lastOurs`, `lastBare` and the first values are local to the per-shape function, the growth per doubling restarts for each shape. That is right, since the two shapes differ in bytes per link. The KB figure in each row is computed from the note of that shape.

The subprocess protocol grows to four arguments, and `main` must accept `args.size() == 4` for `--open`. The shape name "between words" contains a space. That works only if `RunSelf` passes each vector element as a single argument, which I expect but should confirm. `ShapeNamed` treats anything other than "touching" as between-words. So a mangled name would quietly measure the wrong shape rather than fail, which is another reason to verify how the argument is passed.

To verify, I will run the links-only mode and watch for the "not shown whole" notice. It should stay absent for both shapes at every size. Under the old run-count check, the touching shape would have triggered it. The between-words rows should keep the same file sizes they had before, and the touching notes should come out smaller.